When saving a user's rights fails at commit and the server gives no reply, the user sees only the generic failure text. They cannot tell whether the rights were actually saved. The message should say that the outcome is uncertain and name the employee whose rights need checking, the same way other write paths already do.

Right now WriteUserRights builds its failure message from one of two sources. One is the part that failed, such as the rights or asset-view text. The other, when the transaction never began, is connection.firstErrorText(). It returns that message as is. A commit whose result is unknown looks the same to the user as a clean rollback. Other writes like DeletePartner, GrantWarehouse, DeleteCategory and RemoveGoods now pass their failure text through WriteFailureMessage together with RecordToCheck(name), so they can name the record to verify. Rights writes should match them.

The function only has the employee code, so I'm adding an employeeName parameter and updating the header comment to say the uncertain-commit message names that employee. To keep the wrapping off the success confirmation, the success branch returns early. Every failure path then goes through WriteFailureMessage, including the not-begun case, after it sets firstErrorText. Every caller needs a look so it can pass the name. A test should check that the success message is unchanged. It should also check that ordinary failures still name the failing part.